Two main-window behaviours have no test watching them. A save that is cut short can leave a temporary file in the teacher's folder holding a whole class, and start-up should clear such leftovers rather than let them sit there. Copy Class as Table should copy the columns that are on show, so in the Learning Skills view the teacher gets the skills columns, not the comment columns. Both need a test so they cannot quietly break.

The start-up test, StartsWithTheChosenFavourites, only checks favourites and auto-fill after `start(sampleFile("Sample.tqf"))`. I want it to plant a leftover first: a file under the fixture's `root` at home/.tallyquill-save-Ab12Cd, written with a line of class data ("Ames,Kim,87\r\n"). After start-up the file must be gone. The class line in it makes the point that such a file is not harmless scratch. The sweep itself probably goes through the `removeLeftSaveFiles` helper that the base tests exercise. Whether the main window calls it on the folder the fixture treats as home still needs a look. I am putting this check in the existing start-up test rather than writing a new one, because the fixture already starts the window there.

For the copy, the natural place is TheViewSwitchesBetweenCommentsAndSkills…, right after the view has switched to skills (39 rows in lstLearningSkills, label "Learning Skills") and before mnuSortMarks. I trigger `mnuCopyGrid` and read the clipboard. I take the first line, splitting on "\r\n", then split it on tabs. The heading should contain "T", a skills column, and must not contain "CM1", a comment column. I check only the heading so the test does not depend on the whole grid's contents. The test needs QClipboard and QGuiApplication included.